When the user stops a scan early, the result looks the same as a scan that ran to the end. The "no photos" box and the results count don't say that the scan was stopped. The user needs to be told, so that a partial result isn't taken for a full one.

RunScan clears KeptFiles and records in result.cancelled whether the loop ended on a cancel. That is used only for a log line. ScanDlg's ShowNoPhotos and the ResultDlg count text therefore have nothing to tell a stopped scan from a finished one. CancelRequested can't be used for this. StartWorker clears it, and it may be set after the loop has already reached the end, so it says a stop was asked for, not that the scan stopped short. I'll keep a plain ScanStopped flag on the dialog. It is reset at the start of RunScan and set from result.cancelled once the loop ends, which is probably safe to read after the worker is joined.

The two UI places then choose a separate language key with its own built-in text: StoppedNoPhotos, and PhotosFoundStopped, which keeps the same "ds" format. Tests should check three things. A finished scan leaves ScanStopped false. Every way of closing during a scan sets it. A scan stopped while keeping nothing shows the stopped message, shows no results, and leaves the scan folder empty.